The grader can only report to the terminal or as CSV. Instructors want one web page they can open or share. It should hold the class report: counts, statistics, charts, the students near the pass mark, each grade explained, and every problem the inputs raised. Today those problems only go to standard error, where they are easily lost.

The Results struct gathers what writers need: the students, their details, identity headers, columns for --show-columns, the delimiter and the decimal-comma flag. The messages about inputs, though, go straight from Input_sink to standard error through messages_.problem. Nothing keeps them, so a writer that wants to list every problem cannot. I'll add an Input_message holding the input's printable name, the line (0 for the input as a whole) and the text. Results gets a messages vector, filled only when Output_options::keep_messages is set. The stored text joins the message and its end, as it went to stderr.

Filling the vector only on that option means other outputs pay nothing for it. Stderr keeps getting every message either way. The new --html option sets the flag and asks for reasons. The explanation notes also move out of the anonymous namespace as explanation_notes, so the HTML writer can reuse them. A test should check that --html turns on kept messages, and that a message with line 0 is kept with its input's name.